The view tests cover zooming, panning, the Preview/Original switch and window resizing, but nothing checks the instant preview. An effect change should appear on screen before the line finishes rendering, and the full-resolution result should then replace it. A slider being dragged should only update the preview: nothing renders and nothing is recorded until release, and then exactly one state is saved. These behaviours need tests so they cannot silently regress. The helpers these window tests use to load a picture, wait for work to finish and drag on the surface should also be shared rather than copied into each test class.

This test class keeps three private helpers of its own. load() takes in a 400×300 colour picture through writeColourPicture and waits. waitIdle() polls infoProvider.processIsRunning() for up to 20 seconds. dragWith() presses, moves and releases a button on imageViewBackground. Other window tests need the same steps. Several of them also repeat the show-and-wait-for-exposure pair by hand. Copying these helpers again for the preview tests would spread the duplication further, so I am moving them onto test::WindowFixture as load(w, h), waitIdle(timeoutMs) and drag(). load keeps 400×300 as its default. waitIdle gets a default timeout of 30000 ms, which is a little more generous than the old 20 seconds. The fixture also gains show(), and the other test files can call that instead of show plus qWaitForWindowExposed. In this class every call becomes fixture_.load(), fixture_.waitIdle() or fixture_.drag(). The now-unused writeColourPicture using-declaration can go.

The first new test pins down the instant preview. After load, the pixel at the centre of the picture inside the box is not grey. Clicking checkBackgroundBlackWhite must make that pixel grey while c.processIsRunning() is still true, so the screen is updated before the line has produced anything. After waitIdle, the shown image must equal displayWindow(c.lastImage, viewGeometry).image. That proves the full-resolution result has replaced the preview, and the pixel must still be grey.

Next, the same test covers overlapping changes. It turns black-and-white off and sepia on while the first change renders. The preview must already be non-grey. After waitIdle, the shown image must again match lastImage, and settings.background must have sepiaOn set and blackWhiteOn cleared. This catches a stale result from the earlier render landing on screen after the newer one. Comparing against lastImage through displayWindow, rather than checking a single pixel, is what shows the rendering won over the preview.

The second test covers slider drags. It turns on foreground blur first so there is a non-trivial line, records the states count, then turns sepia on and waits. The test then calls setSliderDown(true) on sliderBackgroundSepiaIntensity and sets 80, 50 and 20 percent of its maximum. During that drag jobs.busy() must stay false and the shown image must differ from the sepia frame, so the preview follows the slider. The states count must be exactly one more than before, which is the sepia click alone, so nothing was recorded mid-drag. I use setSliderDown(false) to stand in for the mouse release. Right after it, processIsRunning() must be true. After waitIdle, the states count must be two more than before and the screen must match lastImage.

One edge case I keep in mind is reading the screen synchronously right after a click. That is only meaningful if the preview is painted within the click handling itself, and the test relies on that. The controller code that produces the preview and defers rendering during slider drags probably needs a look to make sure it behaves this way. The header comment of this file should also mention instant previews.

Beyond the new tests, the existing tests must still pass unchanged after switching to the fixture helpers. Those are zoom steps rebuilding once, strokes landing under the pointer after pan, pan clamping, Original at the same frame, and refitting on resize.